A pairing link is supposed to count only when its scheme and host are written exactly as the bridge publishes them, in lower case. Today a link like "SETMARA-BRIDGE://PAIR?code=…" or "Setmara-Bridge://Pair?code=…" still brings up the pairing question, because the link's letter case is normalised before anyone looks at it. The same happens when a second start hands its link to the running instance. I want every link to reach the pairing check exactly as it was written, whether it comes at start-up or through the running instance, so that capitalised variants are ignored rather than quietly accepted.

Right now BridgeModel::openLink takes a QUrl and passes link.toEncoded() to Pairing::codeInLink. The link gets wrapped in a QUrl at every step. main builds a QUrl from the command-line argument. SingleInstance::handOver writes QUrl(link).toEncoded() to the socket. serve rebuilds the link with QUrl::fromEncoded and emits linkReceived as a QUrl. QUrl lowercases the scheme and the host, so by the time codeInLink sees the text, "SETMARA-BRIDGE://PAIR" already reads "setmara-bridge://pair". It also re-encodes the rest. Whatever codeInLink does about case, it never gets the chance to see the capitals, so it accepts them.

The fix is to stop parsing. openLink should take the link as a QString and call codeInLink on link.toStdString(). linkReceived should carry a QString. handOver should write the link's UTF-8 bytes. serve should emit QString::fromUtf8 of the line it reads. I could try to keep QUrl and check the original case separately, but that means carrying the raw string next to the parsed one anyway. codeInLink already works on a plain string. It probably matches the lower-case scheme and host exactly, and the new test assumes it does, so I should confirm that. With QUrl gone, the includes of QUrl in main, in the link-receiver helper and in the SingleInstance header can go too.

The socket protocol needs care once the encoding is gone. The old comment relied on the encoded form having no line breaks, so one line carried one link. A raw string can contain '\n' or '\r', and that would split one link into two lines or smuggle in a second one. A link with a line break is no pairing link anyway. In that case handOver should send an empty line, so the running instance still answers and still learns that another start happened, but gets no link. On the receiving side, serve currently calls trimmed(), which would strip surrounding whitespace from the link. I want to drop only the trailing newline, so the link arrives byte for byte. An empty line still emits nothing, because of the isEmpty check.

Other edge cases: percent escapes and fragments like "ab%20cd-2345#x" now pass through untouched, where QUrl might have normalised them. Non-ASCII text goes out as UTF-8 and comes back through fromUtf8, so it should survive the round trip. The start-up path in main hands the QString straight to openLink through the QTimer, so both paths behave the same.

The header comments should say that the link is passed on as it was written and that its scheme and host count in their letter case, so nobody reintroduces normalisation later. The link-receiver test helper prints what it receives. It should print toUtf8() of the raw string, not a re-encoded URL, or the process tests would hide the very thing they check.

For tests, the model tests should call openLink with plain strings and add a case where three capitalised variants produce no alert and no pairing, even with the choice set to pair. The single-instance process tests should check three things. A capitalised link given to the first start is printed unchanged. Links handed over by second starts, including one with an escape and a fragment, arrive exactly as written, and those starts exit with code 0. A link containing a line break still lets the second start exit with code 0, while the first instance hears no link line within a short wait.